The main rib view moves down whenever the thickness/camber view is shown and the changed airfoil sits higher than the prepared one. The main view's placement should stay the same whether or not that view is shown, so the overlay no longer shifts the drawing.

Right now `core::PlaceView` grows the room above the rib when `view.thicknessCamberShown` is set and a reshaped upper surface rises above `prepared.yMax`. The existing test pins this: with `yMax` 0.09, `upperAt[300]` at 0.13 and a 100 mm chord, `originY` grows by 4 mm. I want the placement to depend only on the document's own outline, not on the overlay. The thickness/camber drawing keeps its own coordinates, and `DrawsTheAirfoilAndEveryStationOfTheChangedOne` still covers how it draws. So the test for the extra room has to go, and nothing replaces it here.

Alongside this, the rib-trace hostile-input test sets `at.chordMm` every time it changes `s.rib.chord.mm`. That is a second copy of the chord that was probably only needed for this placement logic. I drop those assignments and let the chord come from `s.rib.chord` alone. The zero-chord and NaN/infinity outline cases in that test still need to stay in bounds and finite. Whether other callers still read `chordMm` needs a look.